The Python error bindings are hard to read. The file-error table has a public accessor that nothing seems to use. Its one-time heap allocation is never freed and has no comment, so it looks like a leak that someone may "fix", which would break the exception classes. The intent should be plain from the code.

In bind_errors, FileErrors is built once with new and held by a static const pointer. The translator lambda uses it to map a failing file operation to a Python exception type through raise, which looks up by_number_ and falls back to file_error_. The class also has a public file_error() accessor returning file_error_. raise reads the member directly, so the accessor looks dead. Before I remove it I need to confirm nothing else in the bindings calls it.

The allocation is never freed on purpose. The py::object members hold the exception classes, and they must stay valid for as long as any exception raised with them can exist. If I made it a plain static value, or freed it, its destructor could drop those references at process exit, possibly after the interpreter has already finalized. So I am keeping the heap object and only adding a comment saying it is never destroyed and why. This is not a behaviour change. The checks that matter are that the module still builds, imports, raises the right file error subclasses, and exits cleanly.